When a camera sends nothing but damaged frames, reads of the newest frame just come back empty with success. The caller cannot tell a broken stream from one that is merely slow. Reads should fail with a clear "every frame was damaged" error when damage persists, while an occasional damaged frame stays silent.

Today DrainReady hands frames flagged V4L2_BUF_FLAG_ERROR straight back to the driver, and ReadNewest never counts them. If nothing good arrives, it returns kOk with no frame, the same as an idle read. I want Drained to carry a count of damaged buffers and a small counter on the device, DamagedRun, that adds those counts across reads. It fails once the run reaches kFailAfter and resets whenever a drain yields a good newest frame. Counting across reads rather than within one drain matters, because a single drain holds only a few buffers, and a mixed drain with one good frame must not fail.

The check sits in ReadNewest after restartDue_ is set, so a broken run is still noted before the read fails. StartStreaming resets the counter, so a new run starts clean. A new HResult, kDamagedFrames, needs its own text in DescribeErrnoResult, since it maps to no errno. A test should pin the damaged count DrainReady reports for a mixed drain, the threshold reached over several reads, the failure persisting on a drain that reports no damaged frames until a good frame arrives, and good frames between damaged ones keeping it silent.